A trashed folder opened from the Trash view can still be changed in place: users can paste into it, drop files on it, make new folders in it, or delete and rename inside it. The Trash should be look-only, with changes made only through Restore and Delete. Otherwise its records and items drift apart. Trash folders on any RAM file system must count too, not only those at the usual places.

Today TrashDirectories::list builds the known trash folders from the home trash and from core::parseMountInfo(mountInfo, {}). That parse drops RAM file systems except at /tmp, /var/tmp, or below /media, /run/media, /mnt and /home. Trash writers, our own among them, put .Trash-$uid on any RAM volume, so a trash on a tmpfs mounted elsewhere goes unlisted. I pass the allRamVolumes flag so every RAM volume is kept. The default stays false, so other callers see no change.

The file commands need to ask whether a path lies inside one of these folders, so I add trashFolderHolding(path, folders). It returns the folder when the path equals that folder's path, or when the path starts with it and the next byte is '/'. The separator check means a sibling like "Trash2" or ".Trash-1000x" does not match. The comparison works on encoded bytes, so names that are not UTF-8 still work. The returned pointer points into the caller's list, so it is only valid while that list lives.

Tests should pin down three things: an exact match, a child path, and the sibling-prefix non-match. They should also check that a tmpfs mounted at an unusual point now yields its .Trash-uid.